The workspace tools can run a shell, but they cannot show the session's live browser. The window needs to open the live browser and display it in its view. It also needs to take a single frame of that browser as an image. The grant has to be renewed before it expires so the view does not go dead partway through a session.

The header already has a browser grant and a dropBrowserGrant that clears its fields and blanks the attached view. Nothing requests a grant, attaches a view or captures a frame, though. I'm adding openBrowser, which asks the platform for a live-view grant, stores the URL and session id, loads the page into the view and schedules renewal 30 s before expiry. I'm adding loadBrowser, which is Q_INVOKABLE so the window can attach its LiveBrowserView. It holds the view weakly and skips the reload when the same view already shows the page. I'm also adding captureBrowserSession, which returns a QImage decoded from the Base64 PNG by decodeBrowserPNG. Errors surface as HubError.

Renewal is a long wait. NativeDocuments already steps its shell-expiry wait in 30 s chunks so that a machine suspend does not stretch it. I'm lifting that loop into WorkspaceClock::sleepUntil so both can share it, and the shell expiry calls it directly. Tests use the FakeBrowserView call log and the fake platform's live-view and capture answers. They should pin down that a repeated loadBrowser on the same view does not reload. They should also cover renewal at expiry minus 30 s, and check that the capture decodes or throws HubError on bad data.